The fleet CLI decides between JSON and text report output in more than one place. One source file keeps its own private helper for this, and the machine-list command repeats the same ternary inline. The choice should come from one shared place, so every fleet command maps --json the same way and the rule cannot drift between files.

Today one fleet source file has a `format_of(bool)` in an anonymous namespace. It returns `fleet::ReportFormat::kJson` when its flag is true and `kText` otherwise. The list command's `add_list` doesn't use it. Instead it writes `options->json ? fleet::ReportFormat::kJson : fleet::ReportFormat::kText` directly into the call to `fleet::write_machine_list`. Both do the same thing, but they are separate copies. I'll make the helper an inline function in the shared CLI fleet header, which already declares `load_inventory` and `add_fleet_commands`. I'll include the report-format header there, delete the anonymous-namespace copy, and have `add_list` call `format_of(options->json)`.

A header-inline helper is lighter than a new source file, and it avoids ODR trouble. One catch: the old anonymous copy has to go, or unqualified calls in that file could become ambiguous. The output itself should not change. A test should check that the list command with and without --json still produces the same JSON and text output, and other --json callers probably deserve a look too.